The blit tests check AlphaBlend only against hand-worked pixel formulas on small, uniform cases. Nothing confirms that an unstretched AlphaBlend gives exactly the pixels Cairo would paint for the same operation. That includes mixed premultiplied content, destination clip frames with holes, rectangles that run past the destination's edges, source and destination being one bitmap, and partial constant alpha. I want a test that holds AlphaBlend's output to Cairo's result bit for bit across these situations. Then any drift between the two paths shows up at once, not as subtle rendering differences.

Today the blit tests in this file build a Canvas with a GDI DC and check AlphaBlend against formulas written by hand. In AlphaBlendFollowsBothFormulas, for example, a solid source is blended over a solid destination. The test expects a near-match inside the box and an untouched pixel at the corners. That shows the arithmetic is roughly right for one uniform colour. It says nothing about whether the blend is exactly what Cairo would produce. For an unstretched blend, Cairo is the natural reference, since the pixels are premultiplied ARGB32 and the operation maps directly onto a Cairo paint.

So I want a reference renderer built from Cairo itself. I copy the destination and source pixel vectors and wrap each in an image surface with cairo_image_surface_create_for_data, stride width*4. I clip to the destination's clip rectangles, taken from a cairo_region_t, and set the source surface at x-sx, y-sy with the nearest filter. Blends with AC_SRC_ALPHA use OVER, and blends without it use SOURCE. Constant alpha becomes cairo_paint_with_alpha with SourceConstantAlpha/255.0. I pick this over recomputing the formulas in the test, because a second hand-written formula would share any misunderstanding with the code under test. Cairo is an independent, trusted answer.

The inputs need to be varied. I'll write a fill function that hashes the index with a seed and spreads alpha across clear, opaque and arbitrary values. It scales colour by alpha to keep the pixels premultiplied. For roughly one pixel in 97 it writes the raw hash instead, so some pixels have colour above alpha. Those invalid premultiplied values are exactly where two implementations tend to disagree, so they belong in the test.

The cases cover a copy and per-pixel alpha, with and without clipping. The clip frame is made with IntersectClipRect to 2,2–29,21 and ExcludeClipRect of 8,6–20,15, which leaves four rectangles. I mirror it in the Cairo region by intersecting with {2,2,27,19} and subtracting {8,6,12,9}. The other cases are a blend whose box starts at x=-4 and runs past the destination's edges, source and destination in one bitmap (once overlapping, once as a clipped copy), and constant alpha of 128 over per-pixel alpha and 100 on a copy. The clip region is also intersected with the blend box, since AlphaBlend only touches that rectangle and a whole-surface paint would otherwise spill past it.

The same-bitmap cases need care. The snapshot of the source must be taken before AlphaBlend runs, and Cairo must read from that copy, not the live bits. Otherwise the reference sees pixels the blend already changed. I snapshot both the destination and the source up front. The overlapping case then checks that our blend reads the source as it was before writing, as Cairo does with its separate copy. If it doesn't, that is a real bug the test should expose.

The assertions: AlphaBlend returns true, and the whole 32×24 destination equals Cairo's output exactly, not just near it. Comparing the whole surface also checks that nothing changed outside the clip and box. A second check, that the result differs from the before-image, guards against both sides trivially doing nothing. The file needs cairo.h and vector, and the test target probably needs to link Cairo, which I still have to check in the build setup.